The band posterior for several values can only be computed from the program's global run state: it reads the value count and log values set for the current run, and it always writes its result to out_bayes.txt. That makes it awkward to call from tests or other code that just has a set of values in hand, since each caller has to set up global state and handle a file. The computation should take the values directly and return the band probabilities, with no file output and no dependence on run globals. Results must not change.

Today `compute_band_posterior_many` takes only the settings. It gets the shape parameter `a` from the global `value_count` and hands the global `log_values` to `grid_sums`. The wrapper `band_posterior_many` then writes the result through `write_band_file` with `many_values_unit`. The one-value path has the same shape. So the numbers depend on whatever was last put into `vantor::value_count` and `log_values`, which is why tests need a `set_values` helper. I want a single `band_posterior_many(settings, y)` that takes a `std::span<const double>` of log values and returns `BandProbabilities`. `a` becomes `(y.size() - 1) * 0.5`, computed in double. Writing the file becomes the caller's job, and I'll drop the include of `run_values.h`. Once nothing in this file touches the globals, keeping a file-writing wrapper here would only tie the module to output again.

While I'm in here I'll stop passing raw `double P[6]` and `double t[7]` arrays with 1-based indexing, where slot 0 is wasted. Instead I'll use the `BandMasses` and `Breakpoints` types and wrap them with `textio::one_based`, so `t(i)`, `C(i)` and `P(7 - i)` keep the same 1-based meaning as the formulas. The lambda passed to `sum_over_grid` then takes `BandMasses&`. Zeroing the masses becomes `P_storage.fill(0.0)`. The old loop cleared only indices 1 through 5. Fill clears the whole storage, which should come to the same thing for the five bands, but I should confirm the size `BandMasses` has. `factor_scale` can take a span too, since it only reads `s`. The logic in `band_masses_many` stays as it is. The `C(i) = C(i - 1)` shortcut for equal breakpoints, which leaves that band's mass at zero, must stay exactly as written.

Other code has to follow. The header declarations of `band_posterior_many` and `band_posterior_one` change. The one-value file gets the same treatment, including looping to `bands` instead of a literal 5. Whatever code drives the run and used to call the file-writing versions now has to pass the run's log values and call `write_band_file` itself, with `many_values_unit` or `one_value_unit` and the "out_bayes.txt" name. I still need to find those callers. `sum_over_grid` and `band_breakpoints` must accept the new array types. The grid code in band_grid is being reworked in parallel (chunked threads and vector kernels), and `grid_sums` will take a worker count, so I have to make sure the four-argument call still works or defaults sensibly.

For tests, the existing ones can drop `set_values` and pass vectors directly. The key thing to pin down is that results are bit-for-bit what the global-state path produced for the same values, on one value and on many. One edge case is worth covering: with a single value, `a` is 0, and `factor_scale` and the gamma CDF are then hit at that limit, so it needs an explicit check.